The screenshot tool captures the main list pages and the help pages, but not the Settings section, which now has a real page with Privacy, MCP and General tabs. It should also produce one window screenshot per Settings tab, so every tab can be reviewed visually. If the Settings page cannot be found, the run should report failure instead of quietly skipping it.

Right now main() walks the sections and help topics, saves PNGs through save(), and accumulates failures into ok. Settings has no capture step. Navigation now builds a SettingsView for AppSection::settings instead of a placeholder page, so there is something real to photograph. I'll select the settings section on the model, let it settle, and find the SettingsView in the window. I'll grow the window past AppNavigation's minimum size so the taller tab contents fit. Then I'll step through tabs() with setCurrentIndex and save the whole window once per tab.

The file names follow the tab order the tests pin down: Privacy, MCP, General. The names array indexed by tab relies on that count of three. If a tab is ever added without a new name, the array overruns, so it's worth a look then. When the view is missing I set ok to false, so a wiring regression fails the run instead of dropping images. I capture the window and not just the page, so the sidebar context stays in the shot. No separate test is needed here. The tab order and object names are already asserted in the SettingsView tests.